The test helper that runs a simulated adapter and a server process still uses plain member names: prefix, adapter, device, server. Other classes in the project are moving to a trailing-underscore convention for private members, and this helper has fallen behind. Bring its private members into line with that convention so the test code reads like the rest of the codebase. Tests must behave exactly as they do now.

SimServer holds a TempPrefix, a SimAdapter, a SerialDevice and a ServerProcess as private members with bare names. In the constructor, the adapter is built from the options. A null-modem device is created under the prefix path and linked as com1, and then the server is started. The destructor keeps sending a detach request until the server stops, then resets the device. ServerProcess, TestClient and Server are getting the same trailing-underscore rename. So I rename prefix, adapter, device and server to prefix_, adapter_, device_ and server_ here, and update the header's accessors to match: Sim, Line, Running and Pid. WaitExit moves along with them.

The declaration order in the header has to stay prefix_, adapter_, device_, server_. The constructor does not depend on that order: it uses prefix_.Path() and passes adapter_ to NullModem in its body, and every member is built before the constructor body runs, whatever the declaration order. The destructor also relies on device_ being reset explicitly after the detach loop. Behaviour does not change, so no new test is needed. The existing tests that use SimServer should compile and pass unchanged, because its public interface stays the same. What I do need to check is that nothing outside the class reached into these members by their old names.